Template handling is repeated in several places. The resize code builds its own list of a creature's template names, and the template-given feature merge is written inline. Each place should share one definition of "the creature's templates", so that resizing and hit-dice scaling always agree on which feats count as templates.

Right now ResizeAttackDice walks creature.feats.Items itself and keeps each feat for which FindTemplateFeat succeeds. That is the only reason this file includes creature_template.h. The template module already does the same filtering in IsTemplated, and TemplateHitDiceTimes does a close variant. So what counts as a template is encoded in more than one spot. I will add TemplateNames(const RGCreature&) next to IsTemplated, keeping the feats' order. ResizeAttackDice then takes its list from it as a const vector, and the creature_template.h include can go, since FindTemplateFeat is no longer used here.

In the same module I am pulling the loop in FollowTemplateFeatures that adds special qualities and attacks into AddTemplateGivenFeatures, so other callers can reuse it. TemplateHitDiceTimes switches to TemplateNames as well. It still calls FindTemplateFeat, so its result should not change. A test should check that the resized attack dice of a templated creature match the current output. It should also check that TemplateNames keeps feat order and leaves out non-template feats.